When a file cannot be written during installation and the user chooses to go on, setup still ends with the success dialog. Nothing says which file is missing or why, so the user believes the installation is complete. There is also no check that the target drives have room before copying starts, so a full disk only shows up partway through. Any file left uncopied should make the run end with the error outcome. It should be named on the error stream with its reason, saying which drive is full when lack of room is the cause. Lack of room should be caught before copying begins.

Today `installEntry` compares the bytes `copier_.copy` returns with the expected size. When they differ and the run is not cancelled, it asks the ShortCopy question and cancels unless the answer is Yes. If the user says Yes, the run carries on, and `run()` returns `status::GroupsFailed` only when `changeFailed` is set; otherwise it returns `kDone`. So a destination that never received its file is forgotten as soon as the question is answered. The closing dialog reports success, and the error stream gets no line about it.

I want the run to remember each destination it could not fill. I'll keep them in a `notCopied_` vector and make `run()` return `GroupsFailed` when that vector is not empty, the same outcome as a change that could not be made. I only record a file when the copier itself reports that it did not put the file in place. For that I need to expose the wrapped `FileCopier`'s `lastCopied()` and `lastRule()` through `InstallCopier`. A size mismatch where the file was actually written is not a missing file, so it should not be counted.

For the message I'll write a `reportNotCopied` helper that goes through `app_.problem`. A bare "not copied" is not much use when the real cause is a full disk, so the helper works out what the file needed. That is the expanded size when the entry's expand flag is set, and otherwise the stored file's size. It then asks `platform::shortageFor` about the destination's full path. If a shortage comes back, its description goes into the line; if not, the copier's rule text does. When the stored size cannot be read, I skip the room question and use the rule.

The up-front check belongs next to `computeCopyTotal`, as `findDiskShortage`. It walks the [Files] section with the same filter the install uses. That means `entryApplies` has to leave the anonymous namespace and be declared in the header. The check sums the bytes each drive letter gains, including the installed Script.vrx, and skips paths with no drive letter. I base it on the stored file's real size, expanded when compressed, rather than on the size the script claims, because the stored file is what actually gets written. Files not yet present in the source folder, such as those on a later disk, are skipped; if they do not fit, they will be named when their copy fails. When no backup is kept, a replaced file's size is subtracted and the result is clamped at zero. Compressed files are first copied whole beside the engine, so the largest stored compressed file is added to the engine's drive. The check returns the first short drive, or nothing when every drive has room or the room cannot be told. How the driver calls this step before copying needs wiring in the driver; tests should be able to turn the step off.

The package starter has the same gap. I'll have it compute the room the engine and script need in the Windows folder, crediting copies an earlier run left there, and refuse with a described shortage. It should delete a partly expanded engine or a short script, so neither is mistaken later for a complete one.

Tests should pin down several things. Answering Yes to a denied destination must end with `GroupsFailed`, exit status 15 and the error closing text. The old content must be left in place, and the exact error line must name the path and the reason. The existing case where the disk fills mid-copy needs the pre-copy check disabled, since it stands for room being taken after the check.